The lead-byte length check in the UTF-8 `decode` helper is hard to read. Three cases share one line and the rest hang off at an odd indent, so the mapping from byte range to sequence length is easy to misread. It should read as one range per line, and decoding must behave exactly as it does now.

Right now `decode` sets `len` from the first byte with one chained conditional. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. When `len` is 0 or the sequence would run past `s.size()`, it advances `i` by one and returns 0xFFFD. The logic is fine, but the layout buries the ranges. I'll lay the chain out so each condition and its length line up in columns.

I'm keeping the ternary rather than switching to a switch statement or a lookup table. A table or switch would restructure working code for no gain and invite subtle range mistakes. The bytes 0x80–0xC1 and 0xF5–0xFF must still map to 0. Nothing else depends on the layout. Existing tests should pass unchanged. Boundary bytes such as 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 are worth pinning if they aren't already covered.